The key-order walk test rejects position answers (per mille of the rows) that the server's key order legitimately allows. This happens after an add, after a write that changes a key, or after a delete, especially when another connection changed the record being placed. Because of this, seeds 73, 88 and 136 have to be left out of the default run as if the driver were at fault. I want the model to accept every position the server can justify, so that those seeds run by default and only real driver faults stay excluded.

When a position is asked for, the model accepts a small set of per-mille answers. The main one is the record's place in the current key order, computed by `PerMille`. If the record is no longer in the view, it also accepts the place computed without counting the record itself. If the key has a pending seek, it accepts the place within the range of rows matching the seek value. `PerMille` returns 0 when the order is empty, and the seek branch drops a result of 0. So an empty order or an empty seek range quietly contributes nothing, and an empty main order yields the answer "0".

That "0" does not match what the server reports. With no rows to count, the server answers as if the record were in the first place. So I am changing `PerMille` to return 1 on an empty order and updating its comment to say so. Once it can no longer return 0, the `p &&` guard in the seek branch is pointless, so I drop it. I also skip the seek branch entirely when `Range` for the seek value is empty. A seek that matched nothing then adds no answer, rather than a spurious first place.

The bigger gap is records that another connection changed, which the model tracks in `m_byOther`. The server counts from the values the driver holds, not from the values now stored. The model, by contrast, places such a record by the row it finds in the view or in `m_known`. After an add or a key-changing write, the values the driver was shown can sit elsewhere in the order, so the server's answer goes unaccepted.

To cover this, I want the values each key's context last read its record with. `h.places` alone is not enough, because it is reset to the single record on every successful read, whatever the key. So I am adding a per-key map, `shown`, to `Handle`, filled in next to `h.contexts[key]` whenever a read returns a record. When answering a position, I take `h.places` plus `h.shown[key]` if present. For each entry whose id is in `m_byOther` and is still among `records`, I also accept the entry's `PerMille` within the current order. These are counted among the rows as they are now, with the record itself at its current place. The check against `records` keeps out records that were deleted, since those are already handled by the "record no longer there" logic in `PerMille`.

I prefer widening the accepted set this way to special-casing each seed. The acceptance stays tied to a rule the server follows, namely counting from the values the driver holds, rather than to particular sequences. Records not changed by another connection keep exactly the answers they had before, apart from the empty-order case.

The other change is to the default-run exclusions. I am removing 73, 88 and 136 from `kOpen` and rewording its comment so it no longer lists the per-mille fault. It should still name the copy's move through a key read before the copy, and seed 92's stray ID write. The test to rely on is the default `KeyOrderWalk` run, which must pass with those three seeds included. I still need to check that the remaining open seeds are not affected by the wider acceptance.